In the download step, the field and magnitude boxes take text leniently, the same way as the scale and epoch boxes. Stray characters get silently dropped and a blank box turns into 0. These values decide what gets fetched, so typos should be reported as a type mismatch and not turned into a different number.

This header documents two parsing modes. The lenient one skips blanks, tabs and line feeds, takes an optional sign, digits with "." and an optional exponent, and stops at the first other character; no number gives 0. The strict one requires the whole text, with blanks around it allowed, to be a single number in the locale's decimal separator, and anything else is a type mismatch. Today the field and magnitude boxes fall under the lenient rule everywhere. In the download step that means a mistyped limit quietly becomes a different number and drives what gets requested. The strict parser already exists for the sexagesimal fields, tolerance, threshold and check-box lines, so I'd route those two download-step boxes to it rather than add a third mode or tighten the lenient one. Tightening the lenient one would break the file readers and the other boxes, which rely on its forgiving behaviour.

The header comment has to say this split. The field and magnitude boxes stay lenient outside the download step and go strict inside it. The actual switch happens where the download step reads its boxes, probably in another file, and it still needs a look. Tests should pin down a few cases in the download step. A trailing junk character gives a type mismatch and not a truncated value. An empty box gives a mismatch and not 0. A "." in a locale whose separator is "," is rejected. Surrounding blanks are still accepted. The same boxes outside the download step should keep parsing leniently.